When I use --prune-to to write a folder of pruned alignments, every copy is written uncompressed. With many groups and long alignments, this fills the disk and makes the folders slow to move to a cluster. IQ-TREE can read gzipped alignments directly. I want an option to gzip each pruned copy, with jobs.txt naming the compressed files, so the folder can be run as it is.

At present the command-line front end copies prune_to, jobs and force from its Options into the JackknifeOptions it passes to the driver. The driver then builds a PrunedFolder, and that writes groupNNN.EXT files with no way to compress them. The driver and folder-writing side are gaining a gzip field on both structs. On my side, the CLI has to expose it. I will add a --compress option that takes a value, not a bare flag, and restrict it with CLI::IsMember to "gzip". That leaves room for other formats later without renaming anything. I will set o.gzip from opt.compress == "gzip". Like --jobs and --force, it only makes sense with --prune-to, so I will declare compress->needs(prune_to) and describe it as "With --prune-to:" in the help text.

Some edge cases belong to the driver. It refuses gzip without prune_to, and it refuses the raxml-ng preset because RAxML-NG cannot read .gz files. The CLI does not need to repeat those checks, and it probably should not, so the messages stay in one place. A test should confirm that the gzipped copies decompress to the same bytes as the plain ones, that jobs.txt names the .gz files, and that the raxml-ng combination fails with its message.